Every Motion-JPEG picture is fully re-coded to the tables RTP JPEG assumes, even for a camera that has no viewers. Re-coding is the costliest per-picture work in the daemon, and for an unwatched camera it is wasted. We still need to know such a camera's signal, picture size and whether RTP JPEG could carry its pictures. The answers about size, layout and refusals must match what the full re-code gives.

Today jpeg_recode_standard does everything in one pass. It clears the output and parses the headers. It checks that the layout is one RTP JPEG can carry: the luma component, sampling, and that quantisation and Huffman tables are defined for each component. Only then does it re-code the scan with the standard tables. The header half already yields everything an unwatched camera needs: width, height, rtp_type, and the refusal reasons. So I'll split that half into a private check_layout that fills a caller-supplied Parsed. jpeg_recode_standard calls it first and then continues from the same Parsed into the scan. A thin public jpeg_rtp_layout calls it with a throwaway Parsed. This keeps one copy of the checks, so the two entry points cannot drift apart. The alternative was a flag on jpeg_recode_standard to skip the scan, but that would muddle its output contract.

The header check can say kOk for a picture whose scan later turns out broken, and the header comment should say so. In the daemon, handle_frame needs a watched test and a shared way to log refusals and count broken pictures for both paths. Tests should pin down three things. The layout check should give the same width, height and rtp_type as a real re-code. It should return the same refusal code for each unsupported layout. And it should run over every truncated prefix of a picture without reading past the end.